DateNav, the date-navigation header, lives under the mainwindow directory even though it belongs with the MDI child support. It should move to the mdi directory, and every includer, including this test file, should build against the new location. Comments that describe old behaviour should describe current behaviour instead.

This test file includes "mainwindow/DateNav.h". Once the header moves to the mdi directory, that include breaks the build. Its includers get the same one-line edit: the DateNav source, the commands test, MyTvPage, the channel-tree code and the main window. The main window also needs MdiChild from mdi and picks up grid/GridState.h. I could leave a forwarding header in mainwindow, but that keeps two paths alive. Pointing everything at "mdi/DateNav.h" is simpler, and a compile failure will catch any includer I miss.

The HoverDelay test has a comment about the old "1 ms" tick. FrmMain::buildTimers has a matching comment, which I am also rewording. Both should now simply say that 61 ticks of about 16 ms make the one-second hover delay. The assertions stay the same: Timer_POP2 still has a 16 ms interval, and the test still checks that the sixty-first tick opens the card. No new behaviour needs pinning down. The existing tests compiling and passing is the check that the move worked.